The operator's chat and board pause switches are marker files in the data folder. Service processes that share a store but not a folder never see them. The switches should live with the shared store, and the web service should also expose the published news, oldest first.

Today ChatPaused and BoardsPaused check whether "pause-chat" or "pause-boards" exists under settings_.dataDir and ignore any filesystem error. That only reaches processes sharing that folder. With a PostgreSQL store, services can run on different hosts, and there a file switch is invisible. So the switch belongs in the store: the Store interface gains SetSwitch and Switch, and both backends get a switches table. In the header I add named constants for the two switch names, so setters and readers agree. I also add a News() passthrough that returns store_.News() for callers that render the news.

A switch that has never been set reads as off, since Switch returns false when no row exists. That matches a missing file today. Any existing marker files are no longer read, so an operator who relies on them probably needs to set the switch again through whatever tool calls SetSwitch; that still needs a look. Tests should pin that a switch set on one store instance is seen by another instance of the same store, and that an unset name reads false.